The desktop thumbnailer request code includes the export-run header only to reach the helper that saves an image as a new output file. This ties the thumbnailer to the whole export run. Saving a finished image as a new file should be available without that dependency.

Today SaveAsNewOutput sits in the export-run source and is declared in its header, which forward-declares TImageIO and TIOFileFormatInfo just for it. It opens a TPendingOutput and returns its error if the descriptor is negative. It then calls SaveToDescriptor and, if AbortRequested is set, returns the save failure text, or "the image could not be written completely" when that text is empty. Otherwise it returns an empty string when Commit succeeds, or the output's error. The function depends only on TPendingOutput and the image writer, not on export settings. So it belongs with the output-file code, which the thumbnailer already includes. That lets me drop the export_run.h include there and the two forward declarations from the export-run header. Keeping the include, or copying the function into the thumbnailer, would leave the coupling or duplicate the failure handling.

The body has to move unchanged. Its contract stays the same: a failed save leaves no file, an existing file of that name is kept as it was, and writer exceptions propagate. I still need to check that every caller, including ExportFile's path, picks up the declaration from its new home. A test should pin down the short-write case, which must return a non-empty reason and leave nothing behind. It should also check that a successful save returns an empty string.